When the referee compares the two sides' tables, it takes their quick saves one after the other. The first side keeps playing while the second saves, so the two saves can show different moments. That reports differences that are not real. Both saves should be taken at the same moment so the comparison is fair.

Right now TryQuickSave does everything in one call. It removes the old quick-save file, focuses the table, presses F7, then waits until the file appears, up to a deadline, and reads it back. The referee calls SaveAnswering, which calls QuickSave, for side 0 and then for side 1. So the second F7 is only pressed after the first save has been fully written and read, and anything that arrives in between ends up in only one of the saves. To fix this I will split the call in two. StartQuickSave removes the file, focuses the table, presses F7 and returns false if focusing fails. FinishQuickSave waits for the file and reads it. TryQuickSave becomes the two called in turn, so its behaviour and its callers stay as they are.

The referee can then start both sides before finishing either. It has to handle a side that did not start and a save that came back empty when a dialog got in the way. It retries as the current code does, up to attempt 5, and still throws when no dialog explains the failure. A test should check that both F7 presses happen before either wait begins. It should also check that a message appearing during one side's save leads to both saves being made again.